A plan's changes, such as one-time extra payments and pledge changes, cannot be added, edited or deleted today through the session with undo, the way debts and settings can. Users need to edit these changes and take those edits back with undo.

Debts go through the session, the store and the database layer. Every edit becomes an undo step that calls into the store, and the store updates memory and then writes SQL. Changes already sit in the plan, but nothing writes them. I want the database header to declare a whole-list replacement of a plan's changes, next to ReplaceDebts. Adding, editing and deleting then all become one replacement, and the undo step just keeps a before list and an after list. Per-index insert, update and delete functions would repeat the debt functions, and a list capped by MaxChangesInPlan does not need them.

There is no changes table yet. So the definition returns an empty error for now, and changes live in memory only until that table exists. The store's WithinLimits check also has to enforce MaxChangesInPlan. Tests should cover:
- add, edit and delete, each followed by undo,
- an add past the cap being refused,
- an edit that makes no difference pushing no step.